The item-building routine for flex containers, `collect_items`, has grown into one long loop body. It works out margins, main-axis sizes and cross-axis sizes for every child, and all of it is inlined together. Reading or changing one of those concerns means wading through the other two, and it is easy to mix up which basis or content dimension belongs to which axis. I want the per-item setup split into separate, clearly scoped steps that each read on their own. Layout results must not change at all: same margins, flex bases, min/max clamps and alignment for every item.

Right now `collect_items` walks the container's children, skips or hides the display-none ones, and for each remaining child fills an `Item` in a single block. First it picks the four margins by axis from `c.row`, resolves them against `c.inner_width` and records which are auto. Then it does the main axis: the specified main size against `main_basis`, `padding_main`, `max_main` (NaN becomes `kInf`), the automatic minimum size or a resolved `min_main`, a floor at the padding, the flex base from `flex_basis` or the main size or the content, `hypothetical_main`, grow and shrink. Last comes the cross axis: alignment, `padding_cross`, `specified_cross`, `cross_auto`, min/max cross, and a provisional `cross` taken from the content size.

Nothing is wrong with what it computes. The trouble is that the three concerns share one scope full of locals like `main_size`, `content_main`, `cross_size` and `basis`, so the axis each value belongs to is only clear from its name. I'll pull each concern into its own function in an anonymous namespace just above `collect_items`: `set_margins`, `set_main_sizes` and `set_cross_sizes`. Each one fills its part of the `Item` from the style, the container and whatever basis it needs. The loop keeps computing `p`, `content`, `main_basis` and `cross_basis` as it does today and then just calls the three in order.

I'm choosing plain file-local free functions over methods on `Item` or a helper struct. Nothing outside this file needs them, and keeping them out of the header avoids growing the interface. I'll pass the content size as a single float per axis, not the whole `Size`, choosing width or height at the call site with `c.row`. That way `set_main_sizes` only ever sees the main content extent and `set_cross_sizes` only the cross one, and the axis choice sits in one visible place. The padding is passed in rather than recomputed, so `padding_of` still runs once per child.

A few details need care to keep behaviour identical. The alignment lookup used `container.style`; inside the helper I'll use `c.node->style`, which is the same node `container` refers to. The automatic-minimum test currently compares `min_main.unit == Unit::Auto` directly, and I'd like to write it with `is_auto` like the `flex_basis` check next to it. Before doing that I need to confirm `is_auto` is exactly that unit comparison and doesn't treat anything else as auto, or the min size of some items would quietly change. Cross margins still resolve against `c.inner_width` and not a cross-axis basis. That is deliberate percentage-margin behaviour, and I'm keeping it. The ordering also matters: `min_main` must be final before `hypothetical_main` is clamped, and `max_main` must be set before the auto-minimum suggestion is capped by it. Keeping all of that inside one function preserves the order.

Nothing else should need to change for this. The `content_size` doc comment in the header is being reworded to describe the intrinsic sizes these helpers consume more precisely. It's worth rereading to make sure its description of flex base and min/max clamping still matches what `set_main_sizes` does.

Since this is meant to be a pure restructuring, the tests should pin down that layouts come out identical. The existing flex layout cases should all still pass unchanged. I'd also want coverage of the cases most likely to break if an axis gets swapped: a column whose items use a percentage `flex_basis` against an indefinite height and fall back to content height; an item with auto `min_width` whose specified width is smaller than its content; auto margins on each side in both row and column containers, checking the four auto flags; and an item with max cross size smaller than its content, checking `cross` before the cross sizes are decided.